The date sums misbehave when the count is very large. Adding calendar days can give a date after 31.12.9999, which has a five-digit year and cannot be shown or stored. Adding working days or shift working days with a huge count walks day by day through millions of days before it finishes, and the app freezes meanwhile. Any sum whose result would fall after 31.12.9999 should instead give no date, and it should do so at once. Results up to and including the last day must stay exactly as they are today.

Today AddCalendarDays simply returns date.addDays(n), so nothing caps the result at four-digit years. AddWorkingDays steps one day at a time while n > 0 and the date is valid. QDate's range is far larger than 9999, so a count near the int maximum means an enormous walk. AddShiftWorkingDays has the same shape: it advances a cycle day per calendar day and counts down n on working cycle days. Its only early exit is for a cycle with no working day at all.

I want one notion of "within the calendar": a valid date, no later than 31.12.9999, with a year of at least 1. All three sums should return an invalid QDate outside that range. For calendar days it is enough to filter the result of addDays. For the two walks, filtering at the end is not enough, because the cost is the walk itself. Each needs an early refusal plus a guard inside the loop that returns no date once the walk reaches the last day with days still left to count.

For AddWorkingDays I use a cheap upper bound: at most five working days in any seven. If n exceeds daysLeft / 7 * 5 + 5, the count is unreachable and I return at once. The bound is loose on purpose, since holidays and weekday alignment are not in it. So the in-loop check against the last date stays and settles the cases near the edge, such as 22 working days from 1.12.9999, where 24 to 26 December are holidays.

For AddShiftWorkingDays I count the working days per cycle instead of a yes/no flag. Then I jump whole cycles at once, using qint64 so that the number of cycles times length cannot overflow. The number of whole cycles is (n − 1) / workingPerCycle, not n / workingPerCycle. That leaves between 1 and workingPerCycle working days to walk, so the result always lands on the nth working day itself. With n / workingPerCycle, an exact multiple would leave zero to walk, and the result would be the end of a cycle, which may be a free day. Because the jump is a whole multiple of the length, the cycle day does not change. If the jump alone would pass the last date, I return no date before walking at all.

The header should say that every sum gives an invalid QDate past 31.12.9999. Callers that turn a result into text, such as sumDateText, probably show nothing for an invalid date already, but I want a test to confirm that.

The tests should pin several things. The last day itself is still reachable: 30.12.9999 plus one day. One day more, and any count starting from the last day, give no date in all three sums. The int maximum and a million years return quickly with no date. For working days I want the holiday-aware edge: exactly the 21 remaining working days reach 31.12, and one more fails. An all-working shift cycle follows calendar days there. A second test compares the shift sum against a plain day-by-day walk for many counts and odd cycles. These include one ending on free days and a 56-day cycle with a single working day, which catches an off-by-one in the whole-cycle jump.